The employee report benchmark times "Create Report" only after earlier runs have already warmed fonts, files and grids. The first press a user makes in a fresh session can be much slower, and nothing measures it. The first press of a run should also be held to the under-200 ms target on the ten-year, 255-employee folder, so that a slow cold start does not go unnoticed.

The existing benchmark, BM_EmployeeReportOfEveryEmployeeForAYear, shows the screen and sets a one-year range on the ten-year folder. It then repeats the work many times, so Google Benchmark reports a warm average. What a user feels is the single first click, when font metrics, file caches and the grid's model are all cold, and a warm average can hide that cost entirely. I want a separate benchmark that does the setup outside the timed loop. It opens frmEmpReports, clicks cmdEmplloyee[6] to select every employee, sets DTStart and DTEnd to the year, and processes events so the screen is as the user sees it. Only the cmdEmplloyee[1] press and the following processEvents, until the report is drawn, are timed. Iterations(1) gives exactly one press, because a second press would already be warm.

Earlier benchmarks in the same process would warm things anyway, so a single iteration is not enough on its own. The header comment should say to run it alone with --benchmark_filter=FirstCreateReport. A "rows" counter read from fgReport shows that the report was actually filled, not timed empty. Teardown matches the other benchmark: unload the screens and flush the deferred deletes. The wait cursor and print layout work happening elsewhere in the screen does not change how this is measured.